When a restore to the instrument is cut off, the leftover record of it is sometimes wrong. If the cut comes before any byte of the block changed, the next connect still warns about a half-written restore that never happened. The user should be warned at connect and at F7 only when the block really differs from both the old and the wanted contents, and that warning should name the snapshot. Separately, when a backup file is missing a required member such as its checksum, the user only learns it is "not a backup". The message should name the missing member.

Today RestoreJournal records the block, identification, snapshot name, target bytes and start time before a block is written. When the session reads the instrument again, `interrupted` clears the entry only if the held block equals the target. A write that fails before changing anything, for example against a silent instrument, leaves the block exactly as it was. The entry therefore survives, and every later connect reports an interrupted restore. The cause is that the journal has no idea what the block held before the write, so "nothing changed" looks the same as "half changed".

I could delete the journal on the `WriteFailed` path when no bytes went out. That would only cover failures the code returns from, though. A killed process or a signal never reaches that branch. The sturdier fix is to store the block as it was before the write next to the target, and to treat the journal as settled when the held block matches either one. One edge stays as it is: if the held image is empty (not read yet), the entry is still returned as interrupted.

In the restore tests, after the case that leaves a journal behind, I check that `interrupted` reports it. I then add a `silence` fault, run `restoreBlock` with the forced policy and expect `WriteFailed`. After clearing the faults and reading the instrument out again, `interrupted` must return nothing. That pins down the new comparison against the old contents.

The window test needs the user-facing side. I write a cut journal by hand, with block 0, the identification "TORAN R-40 v2.10", snapshot "cut.json", a target of 256 'U' bytes and a before of 256 'V' bytes. Neither matches what the simulated instrument holds. I start at the sensor page and press Next to connect, then count messages mentioning "cut.json" and expect exactly one. I clear the messages and write the journal again before the F7 restore. Afterwards only one message should have named it, because the block's own restore write takes over from the cut one. No `*.journal` file should remain in the snapshot directory either.

For the reader, `ReadFailure` gains the name of the offending member. Only the not-a-backup path fills it, and the command-line reader uses it to say which member was missing or of the wrong kind. In both data-driven reader tests I assert two things. The member is non-empty exactly when the error is `NotBackup`. The row's data tag also contains the member. For other errors the member is empty, which any tag contains. To make that hold for the missing-checksum row, its tag has to become "no sha256", because "no checksum" would not contain the member's real name. The other `NotBackup` rows' tags still need a look to confirm they contain their member names.

A related change elsewhere covers the command-line restore under a signal. Once a block's write has been announced, it is finished whole. The report then lists that block as not verified, with the bytes written and the snapshot path. A write that fails outright is reported as partly written or not written, depending on whether any bytes went out. That belongs to other tests, so this file only needs the journal, reader and window checks.